A log box that keeps up to a hundred thousand lines slows down badly as it fills, because each appended line becomes its own paragraph in the document. Its scroll bar is also wrong: lines that have not been painted yet count as one row each, so the bar does not cover the whole log, and a box scrolled to the bottom can stop following new output. The log should stay fast when full, its scroll bar should span every line, and a box at its end should keep the newest line visible. Existing behaviour (text(), trimming, the dropped notice) must not change.

Today LogBox::flush inserts the pending tail straight into the document, so every "\n" starts a new block. The trimming logic counts blocks against maxLines_, and the tests and benchmarks use blockCount() and lastBlock().text() to tell when the flushed text has arrived. I am changing the document so that it holds kLinesPerBlock lines per block, joined by QChar::LineSeparator. Each block costs a walk of the document's block tree, and that gets slow at tens of thousands of blocks. Raising the flush interval or lowering the cap would hide the problem, not solve it. Once blocks hold several lines, block counts no longer match line counts, so flush and dropOldLines need their own counters (docLineEnds_, lastBlockLineEnds_), and dropOldLines has to remove whole blocks first and then cut inside the kept block at separator positions.

The scroll bar follows the document layout. A block that has not been laid out counts as one line, so after inserting I set each new block's line count from its number of separators and emit documentSizeChanged. Then the bar covers the whole log before anything is painted, and the existing atEnd check can pin the bar to the new maximum.

The tests can no longer rely on the block structure. I add a public allShown() that is true when nothing is waiting in the tail, and the tests, the stress helper and the benchmark wait on that instead of on block counts. The content checks compare toPlainText(), which should read the separators back as newlines. That assumption needs confirming, and the held CR that pairs with a later LF still has to come out as one line end. A new test appends 400 lines to a shown 300×200 box and checks two things: the bar's maximum is at least 400 minus the number of visible lines, and the bar sits at its maximum. The trimming test also checks, after every round, that the end cursor is inside the viewport and the bar is at its maximum.